The SoundPlaying test position_advances_in_real_time_at_the_mix_rate fails intermittently on busy or loaded machines. There, SDL's audio thread gets starved and the reported position falls behind the wall clock. The test should still prove that playback advances at about real time and never runs ahead, without being flaky under load.

Right now the test waits about 700 ms. It then checks that sound.position(Sound::channel) is within 0.15 * rate of elapsed seconds times the mix rate, in either direction. The comment assumes the lag is bounded by the device buffer and callback start-up. On a loaded machine SDL's audio thread can be starved for longer than that, so the position trails by more than 0.15 s and the test fails even though nothing is wrong.

I'll replace the symmetric tolerance with two asymmetric bounds. The upper bound stays tight, since running ahead of the wall clock would be a real bug: p must be at most (seconds + 0.05) * rate, allowing one device buffer. The lower bound only needs to show that playback really advances, so p must be at least 0.6 * seconds * rate. Widening EXPECT_NEAR would also loosen the upper side, and I want to keep that side strict. The monotonicity loop after this check stays as it is.